The info text in the About box is two long sentences that are too wide for the small text area of the new About form, so they wrap awkwardly or get cut off. Please shorten both lines so each fits cleanly and still says what the program does and who it is for.

At present InfoLine1 and InfoLine2 in the service config are full sentences: "Converts GPX files into KML and KMZ for Google Earth." and "Free software for everyone who walks, rides and flies." The new TAboutForm probably shows them in InfoLabel, which sits inside BakPanel at a fixed 220 by 70 pixel rectangle. Sentences that long are unlikely to fit there on one line each. I could widen the label or shrink its font, but the form's geometry is fixed, and the placement tests pin every component's rectangle, so I would rather change the wording. I will use terse phrases without trailing periods: "GPX to KML and KMZ for Google Earth" and "Free for walkers, riders and pilots". The other config values stay as they are.

Anything else that reads these constants, such as a banner or a dialog title, still needs a look, because it will now show the shorter text. Tests should compare InfoLabel against the config constants rather than literal copies of the text. A useful extra test measures each line with the label's font metrics and checks that it is no wider than the label.